The raw byte-stream reader/writer layer in the transport code is being retired in favour of a framed channel interface that handles message framing itself. The scripted test server still includes the old reader/writer header, so it would stop building once that header goes away. It needs to build against the new transport header with its behaviour unchanged. While it is being touched, it should also match the project's current formatting style.

The scripted test server includes "transport/binary_io.h" for its framing and byte helpers. The rest of the transport is moving off BinaryReader, BinaryWriter and the plain stream types. Connection setup now opens framed channels by pipe end and writes text through them, and the test pipe utilities and other test support files are switching to "transport/frame_channel.h". I am swapping this file's include to match rather than keeping a compatibility shim, because a shim would leave two framing paths to maintain. Before I do, I still need to check that every symbol this file uses, such as Bytes and any text-message helper, really comes from the new header. If something it needs only lived in the old one, the include swap alone will not compile.

The rest of this file is formatting only, to match what the formatter now produces in the sibling files. The one-line destructor and IsRunning get braced multi-line bodies. The trailing "guarded by the server's mutex_" comments in SessionState are aligned with two spaces. The whitespace test in MethodOf's skipSpace lambda is rewrapped so the four-character check sits on its own line. None of this changes logic, and the comparison in MethodOf must stay exactly the same. No new test is needed here. The existing suites that drive ScriptedServer should build and pass unchanged, and that shows the scripted replies, session tracking and method parsing still behave as before.